When one journaled exam result is refused by the database on its own, journal delivery stops at it. Every later result stays pending behind it, even though the database would take them. A single bad entry should stay pending without holding up the rest. Delivery should stop only when the database takes no writes at all.

Separately, a result with an invalid date should not be journaled. The header comments should describe both behaviours.

Today deliverJournal walks the pending entries and breaks at the first one that deliverEntry cannot store. A trigger or constraint that rejects one row therefore freezes the whole journal. The header says as much: it stops at the first entry the database cannot take.

The fix is to tell two failures apart. If "begin immediate" fails, the database is locked or read-only, so later entries would fail too, and breaking still makes sense. I have deliverEntry report that case through a notWritable out-parameter. Any other failure is treated as refused by the database, and the loop continues. report.error keeps the last message. I do not skip every failure blindly, because retrying each entry against a locked database would only pile up errors.

StoreExamResult already rejects a non-finite total. It should also reject an invalid date, since delivery keys rows by the entry's own day. Its comment must name both cases.

A test should journal three entries and use a trigger to refuse the middle one. It should check that two are delivered, one stays pending, and the error text mentions the refusal. After the trigger is dropped, a second delivery should store the refused entry.